During a camera calibration, a click on another tab or on Close is refused, but the error box opens in the middle of that refusal. A close from the window manager can then slip through unasked, and the program has vanished mid-calibration. Refusals must hold firmly while their message is read.

Today TCAM_Editor::FormClose and PageControl1Changing call ShowMessage directly with the "Calibration in progress" text. That box runs its own event loop while the tab bar's change handling or the close handling is still on the stack. Anything arriving meanwhile re-enters half-finished handling: a window-manager close, or TimerCalib ticking and reading the board. That is how the window can be lost after a refused Debug click and a refused Close.

I will give the calibration page a TellInProgress method that queues the box with QMetaObject::invokeMethod (Qt::QueuedConnection), so it shows only after the refused action has returned. A flag lets only one box be pending or up at a time. While the box shows, I hold the state watch, using WatchHeld on TimerCalib with whichever status group is visible, so the timer does not poll the board. Both editor call sites switch to it. Because the box now comes later, the existing tests must wait for it with qWaitFor. A new test should click the Debug tab, then Close, and send a close event from inside each box. It should check that the page stays Calibration, the watch is stopped, the window stays visible, and exactly two boxes appear.